When the leftover versions file is exactly as long as the read limit, its last version is probably being thrown away as if it were cut off, even though nothing lies past the limit. A file that fits exactly should be read in full. Only a line that really runs past the limit should be dropped. This should hold whether or not the last line ends with a newline.

The existing "a version cut off at the limit" case shows the intended rule for an overlong file. With filler + "0.9.0\n0.9.1\n", the reader keeps the filler line and "0.9.0" but drops "0.9.1", because that line does not fully fit. My guess is the reader stops once it has consumed the limit's worth of bytes and treats whatever follows the last newline as partial. It probably does this without checking whether the file actually continues. So a file that ends exactly at the limit loses its final line too. I want the reader to tell "stopped because the limit was reached and more bytes follow" apart from "reached end of file". It should discard the trailing fragment only in the first case.

The tests pin both exact-fit shapes. "0.9.0\n0.9.1" and "0.9.0\r\n0.9\n" are the same length as each other and one byte shorter than the cut-off case's tail, so both land exactly at the limit. In the first, the last line has no terminator. In the second, the last line is terminated, and a CRLF sits earlier to check that line endings are still stripped. Both expect every version back, including "0.9.1" and "0.9" respectively. The cut-off case must keep dropping its trailing line.